The plug-storm soak test compares resident memory after 10 cycles with resident memory at the end and fails when the two differ by more than a twentieth. VmRSS also counts heap that the program has already freed but the allocator still holds, along with that heap's fragments. The check can therefore fail, or look worse than it is, when nothing is leaking. The resident figure should stop counting memory the allocator merely keeps for reuse. The summary line should also print the heap actually in use at both points, so a real leak can be told apart from allocator retention.

Right now `ResidentKiB` reads the VmRSS line from /proc/self/status and returns the number that follows it. The storm test takes one reading at cycle 10 and another after the last cycle. It prints both and expects them within rss10 / 20 of each other. Open descriptors get the same kind of comparison. The problem is that VmRSS follows what the process maps, not what the program holds. glibc keeps freed chunks for reuse and does not hand them back. The heap can also end up fragmented after thousands of cycles of attach, dump and detach. Either one makes the end reading grow even though every object was released. So the "resident memory" expectation is partly measuring allocator policy.

The fix I want is to call `::malloc_trim(0)` at the start of `ResidentKiB`, right before reading the status file. That asks the allocator to return free memory at the top of the heap, and on current glibc free pages inside it too, before the number is taken. Both readings then show memory the program keeps. I'm putting the trim inside the function rather than at each call site. That way every reading is taken the same way, including the per-100-cycle progress print, which probably calls `ResidentKiB` as well. I'll add a comment above the function saying what the number now means, because a bare trim inside a getter looks strange without one. The other option was to loosen the rss10 / 20 tolerance. That would hide real growth as easily as false growth, so I'm not doing it.

Trimming makes RSS more meaningful, but it still doesn't show heap use directly. I'll add `HeapInUseKiB`, which returns `mallinfo2().uordblks / 1024`: the bytes in allocated chunks, converted to KiB. The test takes `heap10` next to `rss10` at cycle 10 and `heapEnd` next to `rssEnd` after the storm, and the summary printf shows both. That takes a new `<malloc.h>` include. `mallinfo2` uses size_t fields, unlike the old `mallinfo`, so it won't wrap on large heaps. The result gets a static_cast to long to match the other numbers. Both calls are glibc-specific. The test already reads /proc/self/status, so it only runs on Linux anyway, but whether any non-glibc build (musl, for example) compiles this file still needs a look.

I'm not adding an assertion on the heap numbers for now. They go in the report line so a failing or borderline RSS check can be read: flat heap with growing RSS points to the allocator, and growing heap points to a real leak. The existing EXPECT lines on cuts, descriptors and resident memory stay as they are.

One edge case: `malloc_trim` costs something each time it is called. The progress print runs every 100 cycles, so that is only a handful of extra calls. I also have to keep the printf arguments in line with the longer format string: three extra `%ld`/`%d` slots, filled by heap10, heapEnd and cycles, in that order.